The read methods that return packets describe their text columns with widths typed in by hand, such as 20 for NRPROPOSFAS, 2 for NRVERPROPFAS and 20 for CDPADTXT. Nothing ties these numbers to the real column sizes in the database tables they are selected from. They can drift, or simply be wrong, and clients that rely on the packet metadata then see field sizes that disagree with the schema. Each key or code column should report the size of the table column it actually comes from.

Today validaMsg, validaOrdem and pesqMsg build static FieldDef lists with text(name, width) and a hard-coded width: 20, 2 and 20 for the TXTPROPFAS key columns, and 20 for PADTXT.CDPADTXT. shaped() then runs the SELECT and fits the rows to those definitions. The widths duplicate schema knowledge by hand. The same NRPROPOSFAS/NRVERPROPFAS pair recurs across many methods with the same literals, and elsewhere CDCLIENTE is typed as 21. If a column's real size differs, the packet advertises the wrong thing.

I will describe each such column by its source, stored(table, column), naming the table the query reads it from: TXTPROPFAS for the three proposal-message keys and PADTXT for CDPADTXT. The width then comes from that table's definition and not from a literal. I keep memo for the text bodies, because those have no fixed width to look up. I am not adding per-call width constants or a shared table of widths: either one would still be a second copy of the schema. validaOrdem's empty Packet "none" uses the same fields list, so its early return for a null or blank order argument keeps the same shape as the real result. That matters because callers should get identical metadata whether or not rows come back.

The same treatment belongs in the sibling methods: getMensagem, getObs, getTextoMens, the service and simulation readers, and the acceptance replies. Joined queries there need the correct table per column, for example NMTIPOSERV from TIPOSERV. A test should check that each of these packets reports, for its stored fields, the size declared for that column in the named table. It should also check that validaOrdem's empty result matches the populated one field for field.